Pages drawn through the Qt canvas should come out the same on screen, on paper and in a PDF. Today a caller must choose whether blanks are drawn, and only the PDF path asks for them. Another PDF reader should find every word where the page picture places it.

QtPageCanvas takes a drawBlanks flag: PagePainter::paint passes it through, and QtPrintDevice passes false. The header comment says blanks are drawn only for a PDF whose text map is mended afterwards, because elsewhere the blank's glyph reads back as a tab. I want one canvas behaviour with no caller switch. So the constructor takes only the painter and becomes explicit, and the flag is dropped from PagePainter::paint and from both places in the print device. How a run of text now handles blanks still needs a look in the source file. The font lookup moves out to DrawingFont.h, and the header keeps only its forward declaration.

The ink record is a plain vector of QRects plus a running maximum of their bottoms. overInk binary-searches that maximum and then scans the rest for an intersection. The check skipping white fills where nothing is drawn yet depends on it. I replace both vectors with an InkedAreas member that does add and touches. ink() and overInk() convert the QRect to left, top and an exclusive right and bottom in 64 bits, so that left plus width cannot overflow an int. A test should load a page picture's text calls, export the PDF, and check with pdftotext -bbox that each left-aligned word starts within a fraction of a point of its place.